Java code that runs inside a plugin call needs FileMaker's script-start callback, but nothing ensures it gets the one from the host's most recent call into the plugin. Plugins need the current callback to start scripts, and a stale or missing one breaks that. The relay should pass it through reliably and be pinned by a test.

The relay tests already check that parameters reach Java in order, that call objects get deleted, and that a function's error code reaches FileMaker after release. None of them check the script-start callback. FileMaker hands that callback over as `cStartScript` in the extern call record on every call. The Java side has to see the callback from the latest call, not one cached earlier. I'll drive an idle call with `driver_.call(kFmxSelectorIdle, 0)` and take `record.cStartScript` from the record it returns. I'll `ASSERT_NE` it against null so a missing callback fails plainly. Then I evaluate `NT_Run("startScript")`, which probably goes to a Java test function that reports the callback address as text. The test compares that text with the pointer formatted as plain lowercase hex through `uintptr_t`.

The formatting has to match the Java side's rendering exactly, with no `0x` prefix and no padding. A 32-byte buffer is plenty for the longest hex value. `std::snprintf` needs `<cstdio>`. The test ends with `expectNothingLeft()` so the new path leaks no call objects. The earlier error-code test keeps that same check.